The record-assembly tests build their sample record by filling in a ConfigRecord and running it through encodeRecord. The tests therefore depend on the encoder being right. They should use a fixed, independently written record, so an encoder bug cannot hide an assembly bug.

Right now sampleRecord builds a wireless record with IP 192.168.1.20, SSID "HOME", port 4000, encryption 2, password "abc" and serial number 4660. It encodes that record and then overwrites octet 115 with the requested last octet. Because the bytes come from encodeRecord, the assembler tests only check agreement with the codec's own output. The same pattern shows up in the display tests, the ConfigRecord tests, the fuzz seed writer and the change tests. All of them are moving to shared golden byte arrays. Here I can simply copy golden::WirelessPassword and keep the octet-115 override, so the tests' control over the last octet stays the same.

The include changes from ConfigRecord.h to GoldenRecords.h, because this file no longer builds a record itself. The golden WirelessPassword is probably the same record the old model produced. I still need to check that it is a full record, at least 116 octets, so that writing index 115 stays in bounds. The assembler tests should then keep checking marker alignment, records split into pieces, and bounds against these fixed bytes.